Moving a period by whole years handles the last day of February the same way whether it is the start or the end of the period. A period starting on 28 February 2023 moved forward a year starts on 29 February 2024, so 28 February drops out of the period. The start date should keep the day the operator chose, and only the end date should follow the last day of February.

Right now movedByYears runs both from_ and to_ through movedDate. That function shifts yyyymmdd by years times 10000. If the date is the last day of February, it snaps to the 29th, or to the 28th when the new year has no 29th. For an end date this is right: a period ending on 28 February 2025 and moved back should end on 29 February 2024. For a start date it is wrong, because snapping forward to the 29th quietly drops the 28th. I'll split the work in two. A From date adds the years. If the result is not a calendar date but the original was, which only happens for 29 February landing in a common year, it steps back one day to the 28th. A To date keeps the existing last-day-of-February logic.

Edge cases are 28 February into a leap year (stays the 28th for From, becomes the 29th for To) and 29 February into a common year (the 28th for both). The header comment on movedByYears needs rewording. The Period unit tests need new expected values: 20230228 moved +1 gives 20240228. I'll add a round trip of a To on 20240229. The screen test for "29 February back and forward again" should now come back to 20240228.